The port setup panel hard-codes its own limits. The TCP host field takes at most 253 characters and the port runs from 1 to 65535. The serial page builds its baud list from standardBaudRates(), offers data bits from 8 down to 5, and offers stop bits 1 and 2. Port URIs and saved settings are checked elsewhere, so if a limit changes in one place the panel can drift and offer values the port reader refuses, or hide values it accepts. The panel should always offer exactly what the port descriptions allow.

Today the TCP page calls setMaxLength(253) and setRange(1, 65535). The serial page fills the baud combo from standardBaudRates(), runs a loop from 8 down to 5 for data bits, and adds "1" and "2" for stop bits by hand. Port kinds and their fields are now described once as plain data: a PortKind for each PortConfig::Kind, each holding PortField entries with lowest, highest, choices and offered. That same data drives URI reading, settings and help. The panel's literals are a second copy of it, which is why they can fall out of step.

My plan is to ask portField(kind, name) for each limit. The host length comes from the "host" field's highest, the port range from "port", the baud entries from the "baud" field's offered list, data bits from a loop running highest down to lowest, and stop bits from a loop running lowest up to highest. This keeps the panel's order: data bits count down and stop bits count up. Both loops rebuild the same items only if the descriptions keep 5–8 and 1–2, which I still need to check in the kind table. The values are qint64, so I cast to int for the Qt setters and for the combo item data. The baud item data used to be a qint32, so int keeps readers of that data working. portField stops the program on an unknown name, so a misspelt field name fails at once, not quietly. The parity and flow combos keep their translated labels for now. The fields' choices hold URI names, not display texts, so I leave those combos as they are.

A test should check that the TCP page's maximum length and port range and the serial combos' items match the described fields, so that a future change to a limit reaches the panel without anyone editing the panel by hand.